Every time a new screen has been shown, the window keeps a shared reference to the screen buffer's image. The first drawing on the buffer after that, such as a press in the painting exercise, makes the buffer copy itself in full. So each press after a new screen costs a screen-sized copy, and the window holds a second screen's worth of memory. On large displays this is noticeable.

The window should show the buffer's own pixels directly, with no copy. What the window system receives must still be the buffer exactly, pixel for pixel, on both small and large screens.

Today `CopyToWindow` has a fast path. When the rectangle covers the whole surface and the source's ratio and device size match the window's, it assigns `window_.Image() = source.Image()`. That is Qt's implicit sharing: cheap at the moment of the copy, but it leaves two owners of one pixel block. The next drawing operation on `ScreenBuffer` detaches, which means a full memcpy of the screen plus a fresh allocation. The existing test, `TheWindowAndTheBufferStaySeparateAfterAWholeCopy`, pins exactly that copy-on-write separation, so it holds the costly behaviour in place.

The cause is that the window owns an image at all when it only needs to display one. I will have the form widget remember which canvas it shows. When the source fits the surface, `CopyToWindow` just points `shown_` at it. `Window()` returns the shown canvas if there is one and the widget's own surface otherwise. `Window()` becomes const, because nobody should draw through it onto what is really the buffer. I also considered keeping the sharing and having the window drop its reference before the buffer is drawn on. That would spread knowledge of the window into every drawing path. Holding a pointer is simpler, and it also removes the second screen's memory.

There are edge cases. A canvas of a different size still has to be copied. In that case the window falls back to its own surface, first filled with whatever it was showing, then overwritten with the requested part. `SetSurfaceSize` must clear `shown_`, since a resized surface no longer matches. In `RequestFormPaint`, the step that preserves pixels outside the invalid area only makes sense for the window's own surface. A window showing a canvas whole shows all of it, so that step should be skipped when something is shown. The pointer's lifetime also needs a look: the shown canvas must outlive the widget's use of it. `ScreenBuffer` on the form probably does, but I should check the other callers of `CopyToWindow`.

The paint event then has to put the buffer into Qt's backing store. A QPainter blit is fine on a small screen. On a large one I want a straight row copy when the redirected target is an image at offset zero. That copy goes through a helper in the surface-image code that checks both images are the same size and in 32-bit RGB layouts. It then takes the destination bits once and copies 64-row bands side by side. If the formats don't match, it returns false and the painter path takes over. Any caller that draws on `Window()` directly will no longer compile, and those callers need to move to the buffer.

The old separation test cannot survive, since it draws on the window. In its place, one test loads a two-by-two pattern, enters painting mode, and makes one right and one wrong press. It records `constBits()` of the buffer before and after, and checks that both the buffer and the window still report that same address. That proves no press copied the buffer and the window owns no pixels. It also reads the first paint cell's centre to be sure the red shows.

A second test covers the other half, the window system's view. At 800×600 and 1920×1080 it repaints the form, grabs the window through its screen, and compares the result with the buffer after converting to RGB32. The small size exercises the painter path and the large one the threaded straight copy. The check is meant to catch a wrong stride, offset or band boundary in either path.